Drawing wide dashed ellipse outlines with end caps does needless work when no arc wedge applies. Each cap span is rebuilt as an interval set and re-emitted row by row even though nothing clips it. Caps on full ellipses should go straight to the output, while arcs stay clipped to their wedge.

Inside WideDashedRuns, the cap lambda clears the reusable caps vector and fills it with CapSpans output. Then, for every span, it builds an Intervals holding s.x0 to s.x1, intersects it with wedge->Row(s.y) only when arcWedge is set, and passes it to EmitRow. With no wedge, this is a round trip through Intervals and EmitRow that should just reproduce each span. That is wasted allocation and work per cap on every dash.

I want to branch early. When arcWedge is false, CapSpans writes directly into out and the lambda returns. When a wedge applies, it keeps the existing path, and the intersection becomes unconditional because that path only runs for arcs. I still need to check that EmitRow, given a single interval, emits exactly the span CapSpans would have produced, with no merging or trimming that full ellipses depended on. A test should compare cap spans on a wide dashed full ellipse for each endCap style. It should also confirm that wedged arcs still clip their caps to the wedge rows.